The saved-game tests are harder to read than they should be. Setup that assigns several related fields takes one line per field, and assertions about one outcome are split into separate checks, so a failure often reports only half the story. In the midnight test, a wrong undo count is only an EXPECT, so the test carries on working from a capture it already knows is wrong. I want these tests tightened: related values set and checked together, one failure report carrying the full picture, and a fatal stop where going on makes no sense. What the tests cover must stay the same.

The tests already compare grouped state in places. One check compares `std::tie(saved.T.CurrentGame, saved.T.Cards, ...)`, and another compares a tuple of the pointer-state fields. Elsewhere the style is different. `CurrentCustom` and `StockRedeals` each get their own line. So do `ActiveCard`, `Dragging` and `PlayedPending`. The expected rules are patched one field at a time, and the midnight start and end times use two lines whose trailing comments carry the meaning. Assertions are split the same way. Cards and `StockPass` are checked apart in the history loop, cards and undo count apart in the every-game loop, and the image and caption apart in the cut loop.

I'll use `std::tie` on the left and `std::pair` or `std::tuple` on the right for the multi-field setups. That matches the tuple comparisons the file already uses, so the style stays consistent. The related assertions then become one tuple comparison each. When that fails, gtest prints both sides whole. You see every differing field at once, not just the first one checked. In the midnight test, the two inline time comments become a single comment above one combined assignment.

The one change in behaviour is in the midnight test. After capture, `s.Undo.size()` is checked against 1 with EXPECT, and the test goes on to decode and probably inspect that single undo entry. If the count is wrong, what follows is noise at best and an out-of-range access at worst, so it should be an ASSERT. In the cut loop I'll drop the separate `ASSERT_FALSE(r.Ok())`. The outcome is pinned to `NotASavedGame` for `n < 10` and `Damaged` beyond that, and I expect `Ok()` to be false for both. I still need to confirm in `Ok()` that neither outcome counts as success. If one did, the outcome check alone would be weaker than before. In the rejected-records loop, the damaged outcome and the "damaged" message become a single `EXPECT_TRUE`. It still fails on either condition, and `what` still labels the case.

There are some edge cases to watch. `std::tuple(before, "unchanged")` deduces `const char*` for the second element. Element-wise `==` against `std::string` still compares contents, so that works. Building tuples from `b.Cards` and `g.T.Cards` copies the vectors, which is fine in a test. Printing `Cards` inside a tuple already works, because an existing comparison does it. The `std::pair(7, 3)` assignment relies on `StockRedeals` accepting an `int`, and `std::tie(expect.CardSizes, ...)` relies on `MakeCardSizes` returning something assignable to `CardSizes`. The compiler will catch either if it's wrong.

The rest is small. In the layout test, the expected byte builder calls can be merged into two chained lines without changing the order. The encoded file can be const and built directly from the capture. The braces around the outer loop in the every-game test can go, since its body is a single loop. Nothing outside this test file needs to change.

The tests should still pin exactly what they pinned before. They cover the byte layout, the live game taking the file's rules while keeping its own card sizes and times, undo history restored with the right `StockPass` per slot, the midnight capture having exactly one undo entry, every truncation rejected with the right outcome and the live game left untouched, and out-of-range records reported as damaged. The point is clearer failure output and an earlier stop when continuing makes no sense, not new coverage.